The offline renderer tells me input and output levels, but nothing about how hard the compressor and de-esser are working. When I batch-render vocals I want to check that settings aren't over-compressing or leaving the de-esser on all the time. I'd like the per-block meters CSV and the printed meters line to show the compressor's gain reduction and the de-esser's reduction. I'd also like the JSON report to summarise the loud parts of each file: the median and largest compressor reduction, and how often the de-esser is doing anything noticeable. Silence and tails should not skew those summaries.

Today the render loop feeds each block through `proc.processBlock` and, when a meters CSV is asked for, writes block index, time and four level meters: input and output, left and right. At the end it copies those four levels into `result.meters`. The processor now keeps `gainReduction` and `deEssReduction` atomics alongside the level meters, updated once per chunk with the same rise ballistics and a fall that holds at the block's own value. So the renderer can read them the same way it reads the levels, but nothing in this loop looks at them yet.

The per-block part is simple. I extend the CSV header with `gainReduction,deEssReduction` and append both values, at six decimals like the others, after each block. `FileResult` gains `gainReduction` and `deEssReduction` as end-of-render values, and the printer adds them to the meters line. The renderer test's header expectation has to change with it, because it compares the first row literally.

The summary needs more thought. Taking a mean over every block would be dragged down by silence and by the tail, and the compressor's release still reads a reduction after the signal has dropped away. So I keep only blocks whose input peak is above -50 dBFS. I already compute `peakOf` for `peakIn`, so I hoist it into `blockPeakIn` and reuse it, and I sample both meters right after `processBlock` for those blocks. Gating on input peak, not output, keeps the choice independent of what the processing did. The median is sturdier than the mean against the attack ramp at onsets. The largest value shows the worst case. For the de-esser, "share of loud blocks above 1 dB" answers "is it on all the time" better than a median would. All of this sits behind `s.measureReductions`, so an ordinary render doesn't grow two vectors. The report writer and the command-line switch that sets that flag still need a look.

Edge cases: if no block is loud enough, the vectors are empty. The three optional fields then stay unset instead of reporting 0, which would wrongly read as "no reduction". For the median I sort a copy and take the mean of the middle two when the count is even. The largest is the sorted array's last element. The tail blocks are zeros going in, so their peak falls under the gate and they drop out of the summary. The end-of-render values are still read after the tail, since they describe where the meters finally sit.

I keep the vectors as plain `std::vector<float>`. One float per 512-sample block over even long files is small, and it saves me a streaming median estimator. The de-esser share only needs a count, but storing both keeps the loop symmetrical.

A test should render one second of a 100 Hz sine at 0.5 into threshold -30 dB, ratio 4, then a quiet second at 0.001. With a peak detector the worked reduction is (20·log10 0.5 + 30)·0.75. The test checks that the CSV row for block 92, the last one wholly within the loud second, has eight columns and reads that value. The median and largest in the report should both match it, because the quiet second and the tail are gated out. The de-esser share should be exactly 0, and the printed end value `deEssReduction 0.000000`. A steady 8 kHz tone should then show the de-esser active in the loud blocks.